The panel view currently decides things that belong to the app around it. Pressing the quit button quits the application directly, Escape with nothing left to undo asks the window to close, and there is a second constructor that makes its own owner-icon cache and thread pool. Because of this the view is harder to reuse and test, and the app's wiring is split between the view and installPanel. The view should only draw the model and report what the user does, with the app wiring quit, window hiding and shared icons itself. The view's tests should follow the narrower view.

Right now PortListView has two public constructors, and both forward to a private one. One takes the OwnerIconCache from the caller. The other builds an OwnerIconCache backed by a new ThreadPoolExecutor and stores it in ownIcons_. The view also connects its own quitRequested to QCoreApplication::quit. It overrides keyPressEvent so that Escape with nothing left to undo emits escapeIgnored, and installPanel connects that signal to hiding the window. So the view knows about application lifetime and window policy, and it can quietly start a thread pool of its own.

I want a single constructor that takes OwnerIconCache by reference and holds it as a reference, so the view can never own icons. The quit connection moves into installPanel, queued as before. The Escape-closes-window behaviour leaves the view along with escapeIgnored and the keyPressEvent override. Closing the window on Escape probably belongs to the window, and the window test is the place to check it. I also change takeOrMakeRow to take the PanelRow as listed and ask the model for rowState from it, instead of passing the key and the entry separately. In the header this needs a forward declaration of PanelRow, and the memory include can go. The model now takes the app's background executor from AppContext, so the context keeps a shared background_ executor and gives the same one to the icon cache instead of making a separate pool for each.

I could keep the convenience constructor so the tests stay simple. But its only real purpose is to make a cache the caller doesn't control. Having the tests build the view the same way the app does is more honest, so the tests hand in the fixture's icon cache.

The test file follows from this. It used to inherit from a PanelViewTest base in panel_view_fixture.h. Now it stands alone on panel_fakes.h and the English texts. It owns a PanelFixture, makes the model from it, and builds the view with fixture.icons and englishTexts(). The load, showFocused, rowOf, hover, localized and menuAction helpers move into this file. load sets fixture.services->ports, refreshes the model and settles the fixture.

The key test changes too. It still checks that Down from the search field moves the selection to api, and that Return starts the confirmation on api's row. The Escape sequence and the typing check come out. Those were clearing the search, clearing the selection, and counting escapeIgnored. The signal no longer exists, and the comment points to the window test, which types into the field. QSignalSpy is no longer needed.

Edge cases: with icons_ now a reference, the connect to OwnerIconCache::arrived has to use &icons_, and calls change from -> to dot. The queued quit connection must keep Qt::QueuedConnection, so that a click inside a row's handler does not tear down the app mid-event. Any other code that used the two-argument constructor or listened to escapeIgnored still needs a look, and the window tests may need to cover Escape. The header's wiring comment should describe the new constructor arguments and say that quitRequested is connected by the caller.